When output goes to a pipe or file rather than a terminal, the progress gauge writes a percentage line for every new value. Logs fill up with near-identical lines. Only the first value in each tenth of the gauge should be written. A drop to a lower value should still show, so that a new run of the gauge is visible.

Today WriteProgress stores the value in m_percent and, without a terminal, writes every value it gets as a "N%" line. The early-return logic above this point probably already skips a value equal to m_percent, but any change still makes a line. On a slow update that means dozens of lines in a log. I want to keep state of my own, separate from m_percent, because m_percent is the bar's current value, while what I need here is the last value actually printed. So I add m_printedPercent, starting at -1, and a helper WritePercentLine. It skips a value only if it is not lower than the last printed one and falls in the same tenth (percent / 10). A lower value always prints, since it means the gauge restarted.

Edge cases are the first value ever, where -1 forces a print, and 100, which is its own tenth. The header comment on the class must say the new behaviour. Tests should feed 0, 3, 9, 10, 15, 100 and check that lines appear only for 0, 10 and 100. They should also check that a drop from 50 to 5 prints 5 and then skips 7. Held values written after a question go through the same path, which still needs a look.